The milliseconds-to-timeval conversion is written out by hand in more than one place. The stream socket's anonymous namespace has its own helper, and a separate read-timeout function repeats the same arithmetic inline. The copies can drift apart and each needs its own fixes. One shared conversion is wanted, used by every caller, so the default socket timeout and the read timeout are always computed the same way.

Today TCP_StreamSocket keeps a file-local TimevalFromMilliseconds. It splits milliseconds into tv_sec (milliseconds / 1000) and tv_usec ((milliseconds % 1000) * 1000). The constructor uses it to seed timeout from CurrentWaitBounds().waitMilliseconds. Wait uses it to make a zeroed timeval before overwriting tv_usec with the smaller of the time left and kAbortLookSlice. ReadTimeout in another file does the same division and modulo inline. I plan to move the conversion into one helper in an os-level header, SocketTime.h, and call it from both places. I prefer that to moving the socket's anonymous-namespace version somewhere else, because the read-timeout code has no business depending on the stream socket. The socket file then drops its local copy and includes the new header.

The behaviour has to stay exactly the same. The arithmetic must be identical, including the casts to long on both fields. Zero must give {0, 0}. Values of 1000 or more must carry whole seconds into tv_sec and leave tv_usec below one million. A small test should pin down 0, 999, 1000 and a value like 1500, which should give one second and 500000 microseconds.